The live-ECU commands in tarntool accept only --baud for the link. The pages command accepts that too, but there is no way to set a longer quiet period for an ECU that pauses inside a reply. Such a pause can split a reply or let stray bytes be read as the next one. Users need a --quiet-ms option that behaves the same in every command that talks to the ECU.

Today LoadForLiveEcu parses --baud itself. It calls ParseCount with a cap of 921600, checks the result with wxSerialPort::IsAcceptedRate, fills in the misuse text listing the accepted speeds, and stores the value in options.link.baud. The pages command does the same check separately, using atoi. Adding --quiet-ms to each of these would copy the same parsing a third time, and the copies would drift apart. So I am moving link-option parsing into one shared helper, LinkOptionsOf in LinkArgs.h. It fills GenericLinkOptions (baud and quietMs) and reports misuse. Commands add kLinkOptions to their list of valued names. LoadForLiveEcu then just returns nullptr when the helper fails, and it no longer needs wxSerialPort.

The callers of LoadForLiveEcu probably also need to register kLinkOptions as valued options. Otherwise ParseArgs may reject --quiet-ms, and that needs a look. The header comment should mention --quiet-ms. Tests should pin down three things. A bad --baud still gives a misuse message. A bad --quiet-ms is rejected. When neither option is given, the baud is still 115200.